When the face command writes a picture at 256, 128 and 64 pixels, a run that stops partway can leave some sizes new and others old, so the game and editor show mismatched faces. The three sizes should be written together or not at all, and an interrupted run should be repaired by the next face command. The usage text should say so.

Right now the usage text for the face command says each picture goes onto black canvases of 256, 128 and 64 pixels and is written as the editor writes them. It also says the command is refused while the game or editor runs, and that nothing is written when a picture cannot be read. That last check only covers reading. If the process dies or a write fails after the first size is stored, the archives probably end up holding a mix of new and old faces. Nothing today notices or repairs that.

The writing code itself lives elsewhere. My plan is to make the three writes one unit: record enough before writing that the next face command can find an unfinished run and undo it before doing its own work. I'm choosing this over redoing the run because that would need the source pictures again. I also prefer it to only checking after the fact, since a check alone repairs nothing. The usage string kUsage has to state this promise plainly, so I'm rewording that paragraph while keeping the existing points about refusal and unreadable pictures. Tests should cut a run short after one size is written and check two things: the next face command restores all three sizes to their earlier state, and a complete run leaves no leftover state behind.